The benchmark times the import, the reports, the statistics and single bookings over many years of vouchers. It never exercises the budget table, its comparison, or the property projection. Those should be timed over the same span, so any slowdown at scale shows up.

Right now main builds the ledger, then runs TimeImport, TimeReports, TimeStatistics and TimeBookings in that order, and closes the database to checkpoint the log before it measures the file size. The statistics timing already follows a pattern: a separate bench header with a function that takes kFirstYear and the number of years. I want the budget work timed the same way. That means a budget_bench header exposing TimeBudgets(kFirstYear, options.years), and I call it right after the statistics. Putting the body in main would bloat the file, so a separate header is better.

The order matters. The budget timing has to run after the import so the data covers the whole span. It also has to run before TimeBookings, which adds random bookings and would change what the budget comparison reads. The header comment listing the printed sections needs an entry for the budget output too. The budget bench and its build entry still have to be written. A check should confirm the budget rows print and the run still ends with the file size.